The comment above the sender test in the mail-format tests runs to four lines and reads awkwardly. It should be tightened to three lines that still state everything the test checks, so readers can quickly see what it pins down.

The comment above SenderGivesTheEnvelopeAddressAndTheEncodedHeader says four things. The sender gives the envelope address. Only an 8-bit display name in the header is encoded, with quotes and escapes off and control bytes as spaces, and it points to alert_text_test's cycle for spaces and a comment. A long name folds with "From: " to lines of at most 76 characters, leaving the address untouched. A header that does not fit whole gives nothing. Across four lines it is wordy. I want three lines that keep the same facts. The test body stays as it is.

I can shorten "alert_text_test's cycle" to just alert_text_test and say "to lines of 76" instead of "of at most 76 characters". "The address untouched" can go, because saying only the display name is encoded already covers it. The protect-file test in another file gets the same kind of tidy-up, folding p128 inline. Test behaviour stays the same and nothing new needs pinning.